When the connection to a PostgreSQL book drops in the middle of a COMMIT, today's code reports a plain failure. That tells the user nothing was saved, yet the server may have committed the writes. Reading a full copy of a server book is also a problem: it goes through the normal write bracket, so writers are kept waiting the whole time.

What is wanted: a commit whose outcome is truly uncertain should be reported as uncertain, or the server should be asked again once the connection comes back. Reading a copy should use a single consistent snapshot that blocks no one. Cached statements must also stay valid for whoever still holds them after a reconnect or a close.

At present the PostgreSQL engine implements Begin, Commit and Rollback, but neither BeginSnapshot nor CommitOutcomeUnknown. When Commit fails, callers fall back on the base contract that "a failed one is rolled back". That promise breaks when the answer to COMMIT is lost on the wire. I plan to record two things when an operation begins: a transaction identifier (m_operationXid) and the backend (m_operationBackend). If COMMIT loses its connection, a private SettleLostCommit reconnects and asks the server whether that transaction committed. It retries for a bounded number of short pauses, because the old session takes a moment to end. If the answer still cannot be found, CommitOutcomeUnknown returns m_commitUnknown so the caller can say the writes may have been saved, rather than guessing either way.

For reading a whole book I add a BeginSnapshot override. It opens a read-only snapshot and never takes the advisory lock, while the file engine keeps its default of plain Begin.

Cached currently hands out raw CPgQuery pointers owned by m_cached, and Close calls qDeleteAll on them. A reconnect during settling would therefore leave dangling pointers with callers, so the cache changes to shared_ptr and the caller keeps the statement alive. I also keep the current schema in m_schema from the session facts so the catalog can carry it.

Tests should cover several cases. A commit that succeeded before the drop must settle as success. One that never reached the server must settle as failure. An unreachable server must leave the outcome unknown. A snapshot read must not block a concurrent writer. A cached query must survive Close.